The main dialog keeps its connection state in loose public fields: the connected flag, the connect-in-progress flag, the GPS port number and the quit-request count. Tests and connect helpers poke these fields directly. That state should be owned in one place, with named operations for reading and changing it, so every caller goes through the same rules. The observable behaviour must stay the same.

Today CVessaDlg exposes m_Connected, m_ConnectInProgress, m_GpsPort and m_QuitRequest as plain members. The exit tests reset m_QuitRequest to 0 before showing the dialog again. They then expect it to be 1 after Escape or the Exit button and 2 after the close box. The connect helpers set m_ConnectInProgress to 1 once the instrument channel opens. On success they set m_Connected to 1 and clear the in-progress flag. On failure they only clear the in-progress flag. Every caller writes these pairs by hand, and that is where the state can drift: a connected flag set without the in-progress flag being cleared, say.

I'm gathering them behind an object reached through dlg.Connection(). It offers Connected(), SetConnected(), QuitRequest(), ClearQuitRequest(), GpsPort(), SetGpsPort(), BeginConnect() and EndConnect(bool). EndConnect(true) replaces the two separate writes at the end of a connect, and EndConnect(false) replaces the failure path. I'm not just renaming the fields or adding getters on the dialog itself, because then the paired transitions would stay spread across callers.

In this exit test file only the quit-request reads and the reset in ShowAgain change. The counts must stay exactly 1 for Escape and for the Exit button, and 2 for the close box. Other test files and the connect helpers move over the same way. The existing assertions stay as they are, including the one saying a disconnect keeps the GPS port number. They pin down that nothing changes in behaviour.